When an immediate output transfer is started, then uncommitted, then stopped late, its state ends up above "committed". A later commit then registers nothing with the FIFO's polled list, so the output is never polled. Every commit that follows an uncommit must register the output again. The destructor must still remove any record that remains.

Today commitTransfer returns early whenever _state >= kTransferCommitted. The destructor unregisters the polled observer under that same state test. uncommitChannel unregisters the record and resets _state to kBuilt. After that, a late stopTransfer/stopChannel raises the state again (the test expects 3) with no registration behind it. The state test then wrongly reports "registered". The next commit skips registration, and the destructor would try to remove a record that does not exist. The cause is that the state value is being used to stand for registration.

I will keep a separate _polledRegistered member. commitTransfer sets it only after a successful register. uncommitChannel clears it. Both commitTransfer's guard and the destructor will test it instead of the state. Commit will raise _state to kTransferCommitted only when it is lower, so that a stop or start that came first keeps its state. A second commit still adds no record. The test should cover this sequence: start, uncommit, late stop, commit. It should check that a polled observer exists after the commit, that an uncommit removes it, and that status ends clean.